When a save or a delete runs into another user's change, finds the record already gone, or loses the database's answer to its commit, the form tells the user what happened. These situations call for different actions: reload and lose the typing, retry the save, or wait and retry so the record is checked first. Each needs its own message that says exactly that. Nothing today fixes the wording of each message or stops one situation from showing another's text. We want every outcome's Greek text pinned as intended, so a wrong or swapped message fails loudly.

The form base class, clsDBForm, already exposes some of the texts it shows, such as DeleteQuestion(), which other tests compare prompts against. The window tests for users and lookups now also hold their own literal copies of the new outcome texts, for example kDeleteConflict, kGone, kCommitLost and kCommitUnknown, and compare what the user is shown against them. Those copies show the wording only indirectly, through a particular window's flow. If a text in the base class drifts, or two accessors end up returning the same string, the failure appears far from its cause, or not at all when a flow never reaches that branch. I still need to check that each accessor I test exists on clsDBForm and returns the text I expect.

I want one data-driven slot in the form test, outcomeTexts, with a row for each outcome: save conflict, delete conflict, deleted, commit lost and commit unknown. Each row compares the accessor's result with the full literal. A failing row then names exactly which text is wrong. Comparing the complete strings, rather than checking that the texts differ or contain a key word, is deliberate. The point is that each text reads as it is meant to. The differences that matter are these:
- The save conflict warns that what was typed will be lost; the delete conflict does not.
- Commit lost tells the user to press «Αποθήκ.» to save.
- Commit unknown says it is not yet known whether the record was saved. It asks the user to wait for the connection and promises a check first, so nothing is written twice.

The details are easy to get wrong and should be pinned too: the "\r\n" break inside both conflict questions, the Greek ano teleia "·", the guillemets, and the abbreviated button label. These texts do not depend on a database, so the slot's data function does not add backend rows the way setUp_data does. It sits beside the other private slots, and its comment says why the texts matter. The literals should stay identical to the constants in the window tests.